The coverage-points window and the TERYT matching window each carry their own copy of the code that writes the accepted draft in one transaction, shows a database refusal, and rethrows a lost connection. The two should share one behaviour so it cannot drift.

Today, in EditCoveragePoints, once the form is accepted, the draft is written inside a TTransactionGuard on GlobalSession(). The guard is committed and committed is set true. On EDatabaseError, a lost connection is rethrown to the caller's guard and any other error is shown with TMD::MessageDlg. MatchAddressesToTeryt carries the same block line for line. I am moving that block into one helper next to TerytRegisterReady, declared in the header with <functional> included. It takes the write as a std::function and returns whether the commit happened. Both windows then call it with a lambda around draft.Write().

The behaviour has to stay exactly the same. Settings are still written before the draft, and a refusal still leaves committed false so the "anulowane" log entry fires. A test should pin three cases: a refused write shows the message and returns false, a lost connection escapes the call, and a clean write commits and returns true.